The integration test sources do not follow the project's formatting style. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not produce. One short accessor is spread over four lines. Includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to these files gets mixed up with unrelated whitespace. I want the test files formatted the way the formatter leaves them, with no change to what any test does.

In this fixture file, the wrapping was done by hand. harnessCommand breaks after the equals sign. The two stream helpers that build a BackgroundHarness put their first argument on a new line and indent the concatenated command string loosely. recordings() has its one-line body spread over a brace block. Other test files show the same drift: an include list where filesystem sits before cmath, trailing comments padded to different columns, ffprobe command chains broken mid-expression, and a designated-initialiser call squeezed onto two lines. None of this is wrong as code. It is just not what the formatter emits, so each formatting run rewrites it.

I'll apply the formatter's output rather than tidy things up by hand. That makes the files stable under the tool, and future runs leave them alone. Re-wrapping by eye would only bring back new differences. The formatter's layout is sometimes odd: arguments are aligned far to the right after make_unique, and .output hangs on its own line after runCommand(...). I accept that rather than restructuring the expressions, because restructuring would turn a whitespace-only change into a code change.

The point that needs care is that behaviour stays identical. Every string piece must be concatenated in the same order with the same literal text, including the spaces around " --key ", the " " before extra, and the mount, password and port pieces. Only whitespace and line breaks may move. Reordering the includes is harmless because the standard headers do not depend on each other's order. Nothing new needs a dedicated test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports no changes.